When a picture reader process ends, any memory it kept back for reuse by later decodes stays open. The same happens to memory from its pictures that the program lets go of afterwards. These descriptors pile up with every reader that comes and goes. Memory kept for a reader should go away when the reader does. Small pictures should not have memory kept for them at all. Kept memory should also be countable, so that tests can check it.

Today, memory a reader decoded into is handed back to be decoded into again once the program lets go of a large picture. That reuse is tied to the reader only loosely. When the PictureReaderProcess is destroyed, nothing closes what it kept. And a picture that outlives its reader and is released later probably still gets put back into a pool that no reader will ever use. I want the kept memory to belong to the reader. When the reader ends, it closes what it holds. A picture released after that just frees its memory and is not kept. Small pictures should not take a descriptor at all, since keeping them costs more than it saves.

To make this checkable I am adding KeptPictureMemory::keptCount(). The test measures relative to a starting count, because other tests may leave state behind. It pins down four things. Releasing a small picture keeps nothing. Reading the photo again while a copy of the photo is still held raises the count by one. Destroying the reader brings the count back to where it started. Releasing the held photo after its reader has gone, with its size intact, does not raise it again.